The heart window icon and the toolbar icons in the main form sometimes fail to appear. This happens when the program folder's path does not survive the conversion into a Qt file name, which is probably the case for some folders with non-ASCII characters. The SVG files are found on disk, but Qt cannot open them by the converted name, so the window and toolbar show no icons. The icons should appear wherever the program is installed.

Today the main form finds `Bmps/Heart.svg` and the other toolbar SVGs with `FindFileIgnoringCase`, which returns a `std::filesystem::path`. The constructor then builds the window icon with `QIcon(PathText(*icon))`, and the toolbar lambda in `BuildToolBar` does `QIcon(Q(path->string()))`. In both cases Qt opens the file itself from a QString. When the native name cannot be expressed that way, the lookup succeeds but the load fails silently. The window icon check on `isNull()` then skips `setWindowIcon`, and the toolbar actions get blank icons. Loading an SVG by file name also probably depends on Qt's SVG icon engine plugin being available at run time.

My approach is to take file opening away from Qt. I'll read the bytes through `std::ifstream` on the native path, in a shared helper next to `PathText`, and hand those bytes to a `QSvgRenderer`. I'll paint the result into transparent pixmaps at 16, 24, 32, 48, 64, 128 and 256 pixels and add them to one QIcon, so toolbar and window sizes stay sharp. Fixing `PathText` instead would not help, because some native names have no QString form at all.

Edge cases: a missing or unreadable file gives empty bytes, and an invalid SVG makes the renderer invalid. Both should return a null QIcon, so the existing `isNull()` guard still leaves the default window icon in place. The build probably has to link the Qt SVG module now. A test should load an icon from a folder whose name does not round-trip and check that the icon is non-null. It should also check that a corrupt or absent file yields a null icon.